On the main screen the fixed-size window does not hold everything it should. Some section names in the sections list are too long for the list's width. The "CLIENT FILES / Open and Save Files" command is crowded in its narrow column. When the payer line appears under the monthly support amount, the area below it jumps. The parent-names heading is one string padded with spaces, so it does not line up with the two name fields. The screen should keep its fixed size, fit every section and command legibly, and stay still when the status text changes.

Right now MainWindow uses the default application font, while the window itself is pinned to a twips-based size (kWidthTwips by kHeightTwips). The sections list gets a fixed width of TwipsToPixels(2550, this). The command column gets TwipsToPixels(1700, this). The status area's left margin uses the same 2550 so that it lines up with the list. The status area has no fixed height, so its grid grows when payerLine_ gets text and pushes the input area down. Long entries in kSectionEntries, "CHILD SUPPORT INFORMATION" among them, either get cut off or bring in a horizontal scroll bar.

The window size is fixed and I want to keep it, so the space has to come from the contents. My first step is to set an 8-point font on the whole window, which keeps the screen's type small. Then I widen the sections list to 3050 twips and take back 100 twips from the command column, which goes from 1700 to 1600. Scaling the window instead would break the fixed geometry the rest of the screen is laid out against, so I rule that out. The status area's left margin has to follow the list width exactly. The bare 2550 was already written twice, so I'm introducing kSectionsWidthTwips and using it in both places so they can't drift apart again.

Even with the wider list, a long entry could still overflow at some DPI or font metric. I'm turning the horizontal scroll bar off and setting right-side elision on the list. Any overflow then ends in an ellipsis rather than a scroll bar that takes a row's height. The two-line CLIENT FILES button is the widest text in the narrower column. I'm capturing the QPushButton that AddCommand returns and dropping its font to 7 points, and leaving the other buttons alone. This probably means AddCommand must return the button. I still need to check that it does.

For the jump, I'm fixing the status area's height at TwipsToPixels(620, this), which reserves room for the payer line even while it is empty. If that height is too small for two rows at 8 points, the payer line gets clipped, so I'll check it at the DPI settings we support.

The parent-names heading in the sections file is one label that relies on a run of spaces to sit over the second field. That only works for one particular font, and it breaks now that the font changes. I'm splitting it into one bold ClickableLabel per party, each placed in the party's grid column using Index(party). Both labels still go into s.partyHeadings, so whatever reads that vector now sees two entries instead of one. Its consumers need a look to make sure none of them assumes a single heading.

A test should check several things. The sections list width and the status area's left margin both come from the same twips value. The sections list never shows a horizontal scroll bar. The status area's height doesn't change when the payer line goes from empty to filled. The clientFilesButton font is smaller than the window font. partyHeadings holds two labels, in columns 0 and 1.